The prewhitening step fits a VAR(p) but throws the fit away: it writes its report block straight to the output channel and gives the caller nothing back. That makes it impossible to keep the fit's coefficients, standard errors and R² as part of a run's results, or to report them later or elsewhere. The fit should come back to the caller, still with no fit when p is 0, and writing the report block should be a separate step. The printed report must stay the same.

Today setvar returns void. For p ≥ 1 it writes the fit's report block to `out`, and the fit is lost after that. VarFit is declared in this header as the results of one fit. The other parts of the project are moving toward computing a result first and writing it in a separate pass. The correlation pairs are now gathered into a summary and replayed, and the run driver hands back a per-test outcome. Prewhitening should work the same way. I will make setvar return std::optional<VarFit>, with nullopt for p = 0 because the series are only copied and no fit exists. Writing the block becomes the caller's job through disvar. I also move VarFit into the shared vok header so it can live with the rest of a run's results, and I include that header and <optional> here.

I keep the failure path as it is. A matrix that is not positive definite still writes its messages on `out`, `console` and `error_file` and stops the program, and deferred channels still hold those messages until the frame's turn comes. Only the report block leaves setvar, while its messages still go to `out`. Every caller of setvar needs a look: it must now call disvar on the returned fit wherever the block used to appear, or the report loses it. Tests should check four things. With p = 0, setvar returns nullopt and leaves the residuals equal to the input. With p ≥ 1, it returns a fit whose phi and se each hold k*k*p entries, resid_se holds k, and the first p residuals of each series are 0. setvar by itself writes no report block. The report from setvar followed by disvar matches the old output byte for byte.